The silver look covers the main window's own controls, but two things still show the stock system drawing once it is switched on. The result box's vertical scroll bar looks out of place next to the silver frames. Dialog boxes made on the same thread, message boxes included, also keep plain system buttons. I want both drawn in the look: the scroll bar with its track, arrows and thumb in the frame colour, and dialog buttons with the same hover line as the window's own buttons. Dialog captions and borders can keep the system look. The window should look the same everywhere, and tests should check the new drawing.

This test file defines its own WindowTest fixture. The fixture builds a MainWindow, installs Win32Controls and HeadlessServices, shows the window and pumps messages. The file also holds the one look test, SilverLookDrawsTheFramesInTheFrameColour, which reads a pixel on the left edge of each frame and compares it with kSilverFrame. I am about to write more look tests: scroll bar pixels after scrolling, and dialog and message box buttons. Packing them into this file, which is about control kinds and handlers, makes it grow in the wrong direction. So I move the fixture into a shared window_fixture.h, pulled in with a using of testing::WindowTest, and take the silver look test out of here. I also drop the silver_look.h include, since nothing left here needs it. The frame test still has to run, so it probably belongs beside the new look tests in their own file, and I need to check that it ends up there.

On the drawing side, EditKind now installs one subclass through a pure virtual Proc() with no reference data. The result box needs state per window to track what the bar last showed, so a single procedure with null data no longer fits. I replace Proc() with a SetUp override in each kind. OneLineEditKind subclasses with OneLineEditProc exactly as before. ResultBoxKind passes a new SilverScrollBar as the subclass data.

Ownership is the edge case. ResultBoxProc handles WM_NCDESTROY before anything else: it removes the subclass, deletes the scroll bar and passes the message on. The old switch case for WM_NCDESTROY goes away, so no path reaches the deleted object. The rest of the old procedure becomes HandleResultBoxMessage. After it returns, the procedure calls Refresh, passing true for always only on WM_NCPAINT.

I do not hook WM_VSCROLL alone because the system redraws the bar itself whenever the range, page or position changes, and that can follow many messages. Calling Refresh after every message covers all of them. Keeping the last SCROLLBARINFO and SCROLLINFO lets Refresh skip the redraw when nothing has changed, so the bar does not flicker on every mouse move. For dialogs, a thread-wide WH_CBT hook reaches boxes the window never creates itself, such as message boxes. Their buttons get custom draw, and the caption and border stay with the system. The comment on SwitchOnSilverLook should say exactly that.

The tests should pin down three things. After scrolling, the result box's scroll bar frame reads kSilverFrame, which shows Refresh draws over the system's own redraw. A message box opened after the look is on has its buttons drawn in the look. The four frame cases in the existing test (分组框2, 编辑框1, 编辑框2, 查询1) still pass against the shared fixture.